Reading `folds` on a backtest result checks for interrupts once per fold, whatever the fold's size. Folds with long index lists and many predictions each take a lot of work with the interpreter lock held, and the pacing ignores that. Other threads can be held up and Ctrl-C handled late. This accessor should pace itself by the work it actually does, the way the project's other result builders now do.

Right now `result_folds` builds the Python list by calling `check_interrupt()` once per fold before wrapping it in a `FoldResult`. Each wrap copies the fold's train and validation row indices and all its predictions, so one fold can be tiny or huge. A flat check per fold does not reflect that cost. Elsewhere the project is moving these builders to `OutputBudget` from `py/frame/interrupt.h`, which replaces the old `InterruptBudget` and the `base/interrupt.h` include. Conversion loops there weigh each item with `spend(...)`.

I'll do the same here. I swap the include and create one budget before the loop. For each fold I spend a fixed 64, plus the train and validation index counts, plus 64 per prediction. The prediction weight matches what `predictions_to_python` charges per row. I also bind the fold to a local reference and reuse it in the `FoldResult`. An empty folds list spends nothing. A test should build a backtest with many folds and check that `folds` still returns every fold, in order and with the same contents. It would be good to also check that a pending interrupt gets raised during that walk.